The replay window is only a frame today. Its menu entries for opening a heat or the last captured heat do nothing, the slider and the keys do not step through fields, and there is no way to attach a finish time or a result code to a lane or to see the ranking. Opening a heat, stepping through it and recording results should work from this window. That includes digit keys for lanes, the Result and Specials menus and event naming. Long heats whose field count does not fit in 16 bits must also step correctly.

Right now the window's header has a Connections struct of std::function slots: Set_Picture_Size, Check_Printer and so on. Each slot is filled by whatever code provides that procedure, and until then the step that calls it is passed over. Form_Load runs Connected.Set_Picture_Size through run_connected, and Form_Resize does the same for Connected.Slider_play_Scroll. Nothing fills those slots for real, so the picture never gets sized to a frame, no field is ever drawn, and item_open, the slider and the result menu items have no handlers at all. The window also still reaches for the shared g_Video_File.

The window itself has to own these procedures: Handle_Open_File, Open_multi_file, Load_Lanes_from_File, Close_File, Set_Picture_Size, Slider_play_Scroll and its label updates, Slider_play_KeyDown, Attach_Time, Complete_Result_Array, Fill_Results and the menu Click handlers. I'll split the bodies over separate open, step and results sources so one file doesn't grow huge, and declare them together in the header. I'm keeping Connections rather than deleting it, because tests and other callers may still want to replace a step. So for Set_Picture_Size, Handle_Open_File and Slider_play_Scroll, a filled slot stands in for the window's own procedure, and an empty one falls back to it. The Connections comment has to say this, since it no longer means "skipped until set" for those three.

Stepping needs state that lasts between steps. That means the frame-time parts in milliseconds and capture events, such as Start_Mill, Elapsed_Rounded_Mill and Events_Mill. It also means Scroll_Busy, so steps that arrive while a field is being drawn are dropped instead of piling up. The zoom flag and the last mouse position belong here too. The results panel's text I'll hold in a Results_Shown struct with sixteen fixed rows. That keeps what the panel shows checkable without reading widgets, and it matches the most lanes that can rank. Attach_Time stores code 0 for a frame time, adding 10 ms when plus is set, or stores a result code for the lane. It then writes the heat into the file and ranks again.

Edge cases come next. A heat of more than 16383 frames has more fields than an int16_t holds. The video file's Num_fields, QF3_Num_fields and num_Fields_Gross must therefore return int32_t, or the slider range wraps. A heat opened from the command line during Form_Load must keep its frame-size and heat-ID labels, so clearing them becomes conditional on no replay file being open. Asking whether a file is open must never create the file object. Clearing all results must end in this window's reload and ranking.

Elsewhere, the constructor wires every menu item, the slider's Scroll and KeyDown, Lbl_delta_time and On_Complete_Result_Array to these members. The replay file moves out of g_Video_File into a privately owned object, with Replay_File_Open and Release_Replay_Video_File. Form_Resize and Clear_All_Results test Replay_File_Open instead, and the existing lane-results tests release the file through the new call. The forms layer gains a counted Beep for rejected keys or actions. Form_QueryUnload's close of the file also needs a look under the new ownership.

Tests should pin down several things. Opening a small generated heat sets the slider range and labels. A digit key attaches the frame time to that lane and fills the matching Results_Shown row. The plus variant adds 10 ms. Clearing a lane empties its row. A rejected action raises Beeps_Sounded. Stepping while Scroll_Busy is set draws nothing. A heat with more than 16383 frames reports its full field count.